Starting a virtual controller on a port whose COMn link already exists quietly deletes whatever link is there and puts its own in place. If a second simulator starts on the same port, it takes over the first one's link without a word. Then, when either one stops or "vanishes", it removes the COMn entry even if that entry now points at the other controller. By default, an existing link or file should be left untouched and startup should fail with a clear reason. Replacing an existing link should be possible only when the user asks for it with `--replace-link`. A controller should only ever remove the link it made itself.

Right now `linkInto` builds `folder/COMn`. If `QFileInfo(path).isSymLink()` is true, it removes that link and calls `QFile::link`, so any existing link is simply overwritten. A regular file at that name makes `QFile::link` fail with a generic "cannot make the link" message. On the way out, `stop()` and `goAway()` both call `QFile::remove(m_linkPath)` without checking anything. So a controller that has lost its name to a newer one still deletes the newer one's link. Both halves need fixing: creation must not replace by default, and cleanup must only touch our own link.

For creation I'll call `::symlink` directly instead of checking first and creating afterwards. `symlink` never overwrites, and it reports `EEXIST`, so the "is something there?" decision is made in one step with no window between check and create. When it fails, I `lstat` the name to find out whether what is there is a link. I use `lstat` rather than `stat` so that a dangling link still counts as a link. That gives three distinct messages: any other errno, with `strerror`; the name exists and is not a link, so we leave it; or it is a link, in which case the message shows its target and points at `--replace-link`. When replacing is allowed, I avoid remove-then-create, because that leaves a moment with no COMn at all. Instead I create the new link under a temporary name (the path plus `.new-` and the pid), then `rename` it over the old one. On failure I unlink the temporary name so no debris is left, and report the error.

For cleanup, a new private `removeOwnLink` removes `m_linkPath` only if it is still a symlink and its `symLinkTarget` equals `m_devicePath`. `stop()` and `goAway()` both go through it. `stop()` still clears `m_linkPath` afterwards, as before. The comparison relies on `symLinkTarget` returning the same form as `m_devicePath`. The pty path is probably absolute, but that needs a look. A different controller running at the same time always has a different pty, so its link will never match ours.

`linkInto` gains a `bool replace` parameter that defaults to false, so existing callers keep the safe behaviour. Both front ends need a `--replace-link` option that they pass through. The simulate help text needs the flag and a line explaining that without it the program does not start and does not touch the link. While I'm in those commands, I'll also make them refuse to run when HOME is unset and no `--ports` is given, since the default ports folder would otherwise end up at the file system root. I'll also include `<sys/stat.h>` for `lstat`.

Tests should cover these cases. Linking into a folder that already has a COMn symlink returns false with the "already exists" message and leaves the old target in place. With `replace` set, the link points at the new device afterwards and no `.new-` file remains. A regular file at COMn is never touched, even with `replace`. A dangling link counts as a link. Finally, after a second controller takes over the name, stopping the first one leaves the second one's link in place, and stopping the second removes it.